When a catalog sync is already running and a second one is waiting for the sync lock, starting shutdown does not release the waiter. The second sync keeps waiting until the first one finishes, which can take a long time if the catalog server is slow. Shutdown should end that wait right away. The waiting sync should fail with the app-closing error, send nothing to the server, and leave the gate and the lock clean. The sync that is already in progress should carry on and succeed. A slow server should never hold shutdown hostage through a queued sync.

Right now the catalog sync command takes `app_.catalog_sync_lock`, a plain lock with try_lock/unlock. The existing tests check that it was given back by calling try_lock and then unlocking. A second sync simply blocks on that lock. Nothing ends the block except the first sync releasing it, so `claim_closing()` has no effect on a thread queued behind the lock. The second sync already holds a gate reader slot while it waits. I expect `operations.readers()` to reach two before any second request goes out, so an unwakeable waiter also holds up whatever shutdown does with the gate.

The fix is to make the sync lock a lock whose wait can be stopped. The runtime now has an `ExclusiveLock` with guards, a `locked()` query, and a `lock(stop)` overload that returns a `WaitResult`. Its tests say a wait ends on its stop or deadline and never takes the lock. I want the sync command to wait on that lock using a stop signal tied to the app's closing. When the wait is cut short, it should return `app_closing()`. One alternative is to poll try_lock and check closing between attempts, but that adds latency and busy work. Another is to check closing only after the lock is taken, but that still waits for the first sync to finish. A stoppable wait answers at the moment of shutdown. How the closing claim is connected to a stop source in the app state still needs a look. Probably closing has to trigger a stop token that the command can hand to the lock.

Other pieces follow. `app_.catalog_sync_lock` changes type, and the assertions in the earlier tests change from try_lock/unlock to `EXPECT_FALSE(locked())`. That is also a cleaner check, because probing by taking the lock could itself disturb state. The guard has to release on every path. That includes the early return on a damaged saved token and the app-closing path, where the lock was never taken, so there must be no release without a hold. The gate reader slot also has to be let go when the wait is refused, so that readers drops back to zero.

Edge cases: closing can be claimed before the second sync even reaches the lock. The existing "refused once closing" test covers that, and the result must stay the same error. The first sync has to stay unaffected. Stopping the wait must not cancel a request already in flight, and its stalled answer must still complete with `changed` set. A stop that arrives at the same moment the lock becomes free must not leave the lock held by a thread that then reports an error. The lock test's "never takes the lock" rule covers that.

The new test pins this down. It stalls the first request and starts the first sync, then waits until the server reports one stalled request. It starts the second sync and waits until there are two readers. It confirms that no second request arrives within 100ms, then claims closing. The second sync must finish within 10s while the server still has one stalled request. After the release, the first result has changed set and the second is `app_closing()`. The request count is one, readers are zero, and the lock is unlocked.